The read path and the write path each handle a refused transfer by hand. Each treats an access-denied code as a bad handle and sends every other code to the general system-error mapping. The two copies can drift apart. The stream code also still uses bare errno-style names in the global namespace and one-line if bodies. I want one shared classification of transfer failures, and the code and tests tidied to match the rest of the project.

Right now `read_handle` checks `GetLastError()` after a failed `ReadFile`. On `ERROR_ACCESS_DENIED` it sets `error_number` to `EBADF`, records the code in `system_error_code` and returns -1. A broken pipe counts as end of data, and a byte already placed is still delivered. Any other code goes to `map_system_error`. `write_handle` repeats the same access-denied branch on `result.code`. I'm moving that branch into a single transfer-error mapper that both callers use, so read and write can't classify a denied transfer differently.

The broken-pipe case stays in `read_handle`, because it isn't an error there. It has to be tested before the mapper is called. The mapper must keep storing the code in `system_error_code` for the denied case, as the inline code did. Along with that, both files go into the `lintop` namespace, and the constants switch to the `error_numbers::` names (BADF, NOSPC). All single-line ifs get braces. Callers and tests must follow: the tests switch to comparing against `error_numbers::NOENT`, `MFILE` and `INVAL`. They also use the new argument order for `read_line_piece` and `write_text`, with the stream first. Tests should check that a denied `ReadFile` or `WriteFile` yields BADF with the system code kept, and that any other failure still gets the general mapping.